On the diplomacy hub, the trade station's two buttons, the trade form and the letters, still only pop up the "not yet" notice (catalog text 1154) instead of opening anything. The lord can see the station but cannot draw up a trade offer or read trade letters. Both should open as real sub-screens, where the player can work and then leave back to the hub, with no stray notice. The headless diplomacy tests must follow this: the hub test has to expect the screens to open and close, and the new screens need tests of their own.

Today the hub test in this file drives DiplomatScreen(2) through a script that clicks kTrade, then kLetters, then kExit. It expects the message hook to have collected T(1154) twice, once for the trade form and once for the letters. That pins the placeholder behaviour. The test fixture sits in this file's anonymous namespace: the owner and player ids, the g_said capture with its Said hook, the Rec record builder, PutVert and KindsAndSenders for reading and writing the VERT chunk, and the DiplomatRun class with its SetUp, TearDown, Town, Players, Png and Run helpers.

The trade form and the letters are large enough that I want them in their own source file rather than growing the hub. That file needs things the hub and the other diplomacy code keep private: the per-pass gadget loop, the scroll handling for a box, picking a line under the mouse, and the selected player. So these move behind an internal header with Diplomat-prefixed names. DiplomatNextGadget also hands back the raw event, because the trade form needs it for typed entry. The list pens become shared constants so the new screens draw in the same ink on parchment. The number entry is widened to take free text with a character limit, because the trade form needs it.

For the tests, the trade screens need the same world as the hub tests: a datakit copy, an account state, the town with the market (building 25) and the trade registry (building 16), the KORN chunk, the captured messages and the player list. Copying the fixture into a second test file would let the two drift apart. I'd rather move all of it into the shared diplomacy_test test header, next to WritePlayerList, which already lives there. This file then only needs a using-directive. Click has to stay a public static member, because the gadget constants at file scope, such as kLe30 and kCancelIt, are built from DiplomatRun::Click at static-initialisation time. Rec, PutVert and KindsAndSenders move too, since the trade tests will probably want to seed and inspect contract records the same way.

The hub test script has to change shape, since each sub-screen is now a loop of its own that must be left. The script becomes the hub screenshot, then kTrade and kExit to leave the trade form, then kLetters and kExit to leave the letters, and a final kExit to leave the hub. That assumes the exit gadget sits at the same spot on the trade and letters layouts as on the hub. I need to check this against the layout files, or the script will click into nothing and time out. The result should still be 2.

The edge cases sit in the trade code's guards: an offer node that is missing or not of kind VERTRAG_ANGEBOT, and a goods line past the end of the sender's run of offers. Both return null. A negative goods line means no goods. The corn line is only line 0 when corn is above zero. Those belong in the dedicated trade tests, not here.

Here the test should pin that both buttons open and close without any message, so g_said stays empty and the return is still 2. The hub screenshot must still be kept and stay over 20000 bytes. The existing loop over the building sets {16}, {25} and {} should keep checking that a missing market or registry still blocks the station.